Pressing Stop during a Wi-Fi upgrade only takes effect once block programming has begun. Before that, the run still sends the enter-bootloader, processor-select and bank-select frames, and the bank select erases the application. A stop should halt before any of these, leaving the device's application intact.

Right now only WifiProgramImage checks Tool.StopRequested, once per block, logging "Programming Stopped" in red. WifiEnterBoot1/2 (through enterBoot), WifiSelectProcessor and WifiSelectBank send their frames no matter what, so a stop that arrives early can still push the device into its bootloader and erase flash. I want one shared check that logs the red line and reports a stop, and these steps should call it before building their frame. A plain 1 won't work as the signal. retried treats 1 as a failure and reconnects up to StepTries - 1 times, and RunWifiUpgrade prints its "- Error" line for a 1. So the steps return a distinct Stopped value of 2. retried must hand any result other than 1 straight back to the caller, and RunWifiUpgrade must print the error line only for 1.

The serial path needs the same protection, and it belongs in BootSession::Write, which can skip frames by command byte and set a Stopped flag. The broadcast loops should then end on that flag the same way they end on PortFailed. Tests should check three things. After a stop, no enter-boot or bank-select frame is sent. Stopped passes through retried without a reconnect. The red line is logged once and no error line appears.